Every logged request currently goes through the full secret-masking work whenever its URL has a query, even though most requests (the metadata lookups) hold nothing to mask. Logging should skip that work for such requests, while still masking credential items whose names are percent-escaped and leaving valueless items alone.

Right now maskSecretsForLog only returns early when the URL has no query at all. Otherwise maskQuery splits the fully encoded query into a QStringList and works through the pieces. That cost is paid on every request, and most requests have nothing to mask. I want a cheap pre-check that scans the encoded query as QStringView slices and bails out early. It must say yes for /pin/remote/service/add and /config, and for any item whose name is a known credential. To let isCredentialItemName compare slices without allocating, it needs to take a QStringView. Decoding each name inside the pre-check would bring back the cost it is meant to avoid. So any name containing '%' simply counts as possibly secret and goes on to maskQuery, which probably decodes it.

The tests have to pin down the edge cases the pre-check touches. An escaped name like to%6Ben must still be masked, and the expected output shows it as token=***. An item with no '=' has to be read as a whole name: I rely on QStringView::left with the -1 from indexOf returning the whole view. That sends a bare "token" into maskQuery, and the test should check it comes out unchanged.